The `Run` function of the command-line tool has grown into one long body. It declares every subcommand and option, parses the arguments, works out which devices to reach, and builds the job for the chosen subcommand, all before any real work starts. That makes it hard to read and hard to change one part without disturbing another. I want that front half split into clear, separately readable stages. The tool's behaviour must not change at all: the same usage errors, messages, exit codes and `--help` output as today.

Today `Run` starts by preparing the console and building a `Cli` and a `CLI::App`. It then defines every subcommand inline, keeping `send`, `push`, `pull`, `glyphs_push`, `glyphs_pull`, `net`, `net_show` and `net_set` as local `CLI::App*` pointers, and sets their footers. After that it parses, catching `CLI::ParseError`: an exit code of 0 means `--help` and goes to `app.exit`, and anything else goes to `Usage`. Next come the target checks that fill `Targets` from `cli.serial`, `cli.broadcast`, `cli.tcp` and the address text, rejecting combinations such as `--broadcast` with `--address` or `--broadcast` without `--serial`. Last is a long if/else chain over `parsed()` that sets the verb and the `Job`, loading files for the two push subcommands and turning `NetSettings` errors into usage errors. Everything after that, the progress lines and the actual run, comes later in the same function.

Nothing here is broken. The issue is size and mixing. These stages share only a few values, so I can give each one its own function with explicit inputs and outputs. I will have one function that defines the command line, one that derives the targets, and one that derives the job and verb. `Run` keeps the parse and the try/catch, because the `--help` path needs `app.exit(e)` and has to return from `Run` directly.

The one awkward piece is that the job chain needs to know which subcommand was parsed, and those pointers exist only while the app is being defined. I could ask the app for its subcommands by name after parsing. That would scatter string names such as "glyphs" and "push" through a second place and make typos fail quietly. Instead the definition function returns a small struct holding the eight pointers. Those pointers belong to `app`, which lives in `Run` for the whole call, so the struct cannot outlive them.

For the error returns I plan a simple convention: each stage returns 0 on success, or the exit code from `Usage` or `Failure`, and `Run` returns early on any nonzero value. This only works if `Usage` and `Failure` never return 0. I need to check both before relying on it, because a zero from either would let a rejected command line run on. `Targets`, `Job` and `verb` stay declared in `Run` and are passed by reference, since the later code uses all three.

Ordering has to stay exactly as it is. The target checks still run before the job checks, so when a command line has both a target error and a job error, the same message wins. `job.pace` moves into the job function, so it is now set after the target checks rather than before. That cannot be observed, because on a target error the job is thrown away. The file loading for push and glyphs push also still comes after the target checks, as it does today. The verb strings, including "net show" versus "net set", must stay character for character the same because the report uses them.

Tests should pin down the observable contract rather than the new structure. For each existing usage error, the message and exit code should stay the same: `--bare` without `--serial`, broadcast with pull or glyphs pull, net without `--serial`, net with an address, and the target combinations. `--help` should still exit 0 through `app.exit`. A refused push file should give the `Failure` code. A valid command for each subcommand should reach the run with the right `JobKind` and verb. One case should also combine a bad target with a bad job option to confirm the target error is still reported first.